Several classes that bind a font, sprite, animation or mesh resource keep a shared handle and a separately cast typed pointer side by side. The two can drift apart, and each place repeats the same cast and reset steps. The binding should be held in one member that cannot disagree with itself, and every accessor should keep behaving as it does today.

Today this text class stores `_fontResource`, which keeps the font alive, next to a raw `EngineCore::Font* _font` that points at the same object. `GetFont` returns the shared handle. In the matching source, `SetFont` nulls the pointer, copies the handle and then `dynamic_cast`s it, and `GetCharWidthW` passes the raw pointer to `GlyphWidth`. Nothing but discipline keeps the two members in step. The same pair is repeated in the text rect, the sprite animator, the draggable image and the Lua wrappers.

I'll replace the pair with one `EngineCore::HeldResource<EngineCore::Font> _font`, from the engine's resources header. `SetFont` becomes `Hold(font)`, `GlyphWidth` gets `Get()`, and `GetFont` returns `Shared()`. `GetFont` keeps its const-reference return, so `Shared()` has to return a reference to a stored member, not a temporary. If a resource is not a font, the cast result is null today. I need to check whether `Hold` keeps the shared handle in that case or clears it. The draggable image's comment suggests that a non-sprite now clears it, so `GetFont`'s behaviour for a non-font may change. A test should pin down several cases. `GetFont` should return the same handle that was passed in. Character widths should fall back correctly when the font is empty, and also when the resource is not a font. Setting a new font should replace the old one.